The animation control sits in the general core UI area, yet it belongs with the about box, which is probably its only user. Move it there so the code layout shows who owns it. Forms containing an animation must still get their Qt widget as before.

At present the binder factory includes core/ui/animation.h. In make_binder, the K::animation case casts the control to ui::Animation and hands it to AnimationBinder. Once the class lives under core/about in namespace about, this include and this cast must follow it. The static_cast has to name the control's real type. AnimationBinder and AnimationWidget in the gui layer take ui::Animation in their constructors, and AnimationWidget holds a const ui::Animation& member, so their header and source change the same way.

I could instead leave a forwarding header or a namespace alias in ui. That would keep two names for one class, so I am moving it outright. Other references to ui::Animation or the old header probably exist in the about form, tests and build lists, and they still need a look. A test should check that a form with an animation control still gets an AnimationBinder whose widget carries the control's name.